Every read-only connection opened for search holds an 8 MB page cache. Search now reads rows laid out in search order, so it touches few pages and the larger cache no longer pays for itself. Each connection should go back to SQLite's usual 2 MB, so many connections stop costing memory for no gain.

The read-only constructor of Database opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, then sets cache_size to -8192. Its comment justifies that by search reading the same pages over and over, the index's upper levels and common trigrams. That reason goes away once search reads a copy of the searched tracks laid out in search order, a track_rows table, kept up by triggers and rebuilt when missing. Then a search touches few pages. I expect 1, 2, 8 and 32 MB per connection to answer alike, so the extra 6 MB per reader is waste. I return to -2048, SQLite's usual size, and keep the setting explicit rather than drop the pragma, so the choice and its reason stay written down.

The write connection is untouched. Correctness belongs to the new tests: search must match scanSearch field for field, even with NUL or non-UTF-8 names, and an old database without track_rows must get it rebuilt at start.